Two player tests each build the same preview-like host by hand: a vertical layout with an "above" label, the player with links turned off and given stretch, and a "below" label. The copies can drift apart. The setup should live in the shared player fixtures so both tests build the host the same way.

The navigation test and the full-screen test each make a QVBoxLayout on the host, add an "above" QLabel, create a TGalleryPlayerWidget, call setOpensLinks(false) on it, add it with stretch 1, and add a "below" QLabel. That is meant to copy how the editor's preview holds the player. If only one copy changes, the two tests stop exercising the same embedding. The fixtures already hold shared setup such as ShowAt800x600 and ShowAndSettle, so the natural place for this is a helper there. It takes the host, returns the player, and is declared in the header with a comment that says what it models.

The navigation test still uses the layout afterwards, so it gets the layout back with qobject_cast on host.layout(). That cast only works because the helper installs a QVBoxLayout. Both tests then no longer include QLabel, and the full-screen test no longer includes QVBoxLayout. The fixtures source needs both headers. Nothing the tests check should change.